Formatting in the chart headers and the code around them has drifted. Access specifiers sit flush left, trailing comments on neighbouring fields are aligned at different columns, and other files wrap or collapse lines inconsistently. Bring the code into line with the project's formatter configuration so formatting checks pass and reviews no longer show stray whitespace noise. Behaviour must stay exactly the same.

Today `VargaSigns` has `public:` and `private:` at column zero. The trailing comments on `house` and `divisional_signs` in `PlanetPosition` are padded out to a wide column. In `Chart`, the `houses` comment does not line up with the longer `dasha` line beneath it. These are exactly the spots the formatter rewrites. From the companion changes, its rules probably include a two-space indent for access specifiers, a line limit wide enough that `by_modality` fits on one line, short function bodies broken onto their own lines, and aggregate initializers one element per line. Running the formatter over the tree is better than fixing only the spots I notice, because the check compares whole files.

Nothing semantic moves. Member order, default values, types and comment text in `PlanetPosition`, `Chart` and `VargaSigns` all stay as they are. Whitespace-only output is still worth confirming with a whitespace-insensitive comparison. I also want to check that no line-wrapping change splits a string literal or alters a concatenation. No new test is needed beyond the existing suite compiling and passing. A formatter check in CI would keep this from drifting again.